The test sources are not formatted the way the project's formatter now lays out code. Function and test bodies open their brace on a separate line, and some lines are wrapped or left long in places the formatter would handle differently. Bring this natural-ordering test, and the other test files, into the formatter's layout, so that a format check passes and later edits carry no unrelated whitespace noise.

In this file, `TEST_P(NaturalLessTest, OrdersTheTwoNames)` and `TEST(NaturalLessOrderTest, IsATotalOrderOverEveryNameOfTheTable)` put their opening brace on the next line. The class declarations above them already use attached braces. The "LongerThanAnyInteger" entry in `kOrderCases` is split across two lines. Joined, it comes to exactly 100 columns, so at a 100-column limit the formatter keeps it on one line. The other test files show the same rules: braces attach, a 102-column `EXPECT_EQ` gets wrapped, `kConfigure` is repacked, and includes are sorted. So I apply that one style everywhere rather than fixing single files by hand. Otherwise a hand-tuned layout would just be rewritten by the next format run.

The change must not alter behavior. The strings in `kOrderCases` keep their exact text and their order. The `same` flag on "BothEmpty" stays. Both test bodies stay token-for-token identical. The total-order test collects every name in the table, so losing or mangling an entry would quietly weaken it. I compare the table carefully after reformatting. No new test is needed. The existing parameterized and total-order tests should compile and pass unchanged, and running the formatter over the file a second time should change nothing.